When a movie run through swfrun reaches an AVM2 opcode the engine doesn't handle yet, the engine's "TODO opcode" notice is mixed into standard output with the movie's traces. Standard output should carry only the traces, and engine messages should go to the error stream. That way anything reading the output sees exactly what the movie printed.

Today the AVM2 program table in the swfrun test expects the stopping program to print "before" and then "TODO opcode 0x10" on standard output. So the engine's own diagnostic sits next to the movie's trace as if the movie had printed it. The same mixing probably affects other engine lines, such as the failed-import message for a missing imported movie. For that reason I want swfrun to send engine log lines to stderr and keep only traces on stdout.

In the test, the row for the unknown opcode now expects just "before\n". The table loop checks that err contains no "error", and "TODO opcode" doesn't trip that. I still need a positive check that the notice wasn't dropped. So I'll run the same movie once more through run_movie and assert that stopped.err contains "TODO opcode 0x10\n". That pins both halves: the traces alone go to stdout, and the engine line goes to stderr.